Today every run of the converter pulls in the HEIF, AVIF and JPEG XL decoder libraries, even when it only handles a PNG. This happens at startup, so each run pays the load cost. It also means a missing library stops the program from starting at all, instead of only failing on files that need that library. The wanted behaviour is that each of these libraries is opened only when a file of its format arrives. If a library cannot be loaded, reading that file should return an ordinary error result, and every other format should keep working.

In this HEIF reader, readHeifFromMemory calls libheif directly: heif_init, the context allocation and read, the handle queries, heif_decode_image and the plane accessors. Because of these direct calls the library is a link-time dependency, and the dynamic loader maps it at process start. The AVIF and JPEG XL readers have the same shape. I want all three to open their library on the first decode instead.

My plan is one X-macro list per library, naming every libheif entry point the file uses. The list gets expanded twice. The first expansion sits at namespace scope and declares a function pointer under each name, which shadows the prototypes from the header so the existing call sites stay untouched. The second expansion happens inside a lambda passed to bindLibrary with PICTORAND_SONAME_HEIF, and it chains each symbol's binding onto "true". The binding is a function-local static, so the open happens once and is thread-safe. I'm assuming the binding is truthy when it holds an error, so the reader returns that error result before touching any pointer. The lazy_library header should back this up. The list has to be complete: if a function is called but left out of the list, it either fails to build against the shadowing or slips back to a direct reference. That also means ContextDeleter and the other deleters must resolve through the pointers too. The static heif_init call now runs after binding, which is the order it needs.

JPEG XL needs two bindings, one for the decoder library and one for the threads library. The converter's metafile loader changes as well, so that Qt is not opened at startup either. The test runs the converter with LD_DEBUG=files over a PNG and the heic, avif and jxl fixtures. For each file it checks that only the matching library name appears in the loader's output, and that libQt6Gui never does.